This test file, and several others around it, do not match the project's formatting style. Many lines in the exchange-window screenshot test run past the column limit. Some statements are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise, and real changes get mixed up with layout churn. I want these files to come out of the formatter unchanged. Every assertion, message and screenshot name must behave exactly as it does today. This is a layout-only cleanup.

The `looks` test in `TestExchangeWindows` opens `TfrmCloudGeraet`, clicks `btnput` and compares `lblstatus` with the translated success message. It saves `device.png` and `reset.png` under a prefix built from `FLOKA_BINARY_DIR`, `/exchange-` and the language. Its `speaks` helper checks that each German source string appears in its translated form, and that the untranslated German does not appear unless the language is `de`. All of that logic is fine. The problem is purely the layout. Several lines are far wider than the rest of the tree, and they were clearly wrapped by hand. Examples are the `QVERIFY2` with its long `qPrintable` message, the `out` path expression, the `QCOMPARE` on the status label, and the string lists passed to `speaks`. The single-statement `if` around the second `QVERIFY2` also sits on two lines, where the formatter would probably join it into one.

The cause is simply that these lines were written without the formatter. The same mismatch shows up in other places. It appears in the CLI scale commands' long `Cli::err()` chains, in the translation test's nested ternary and `QTest::addRow` rows, and in the main-window test's `QVERIFY2` message. So I mean to run the formatter over all of them at once rather than touch only this file. The other option would be to fence the awkward spots with formatter-off markers. That would leave the tree inconsistent and keep the same churn for the next person, so a single mechanical pass is the better choice.

A few points need care even though nothing should change in meaning. Breaking lines inside macro arguments such as `QVERIFY2` and `QCOMPARE` is harmless, because newlines inside the argument list mean nothing to the preprocessor. The failure message strings themselves must stay byte-for-byte the same, including the " not in " separator and the `|` join. Putting `if (lang != ...) QVERIFY2(...)` on one line is only a layout change; the `if` still governs just that one assertion. The German literals contain umlauts. The formatter probably measures width in bytes, so those lines may wrap a little earlier than their visible length suggests. I accept that rather than fight the tool. The initializer lists given to `speaks` must keep the same strings in the same order.

Beyond this file, the other reformatted sources have to go in together, so that one formatter run over the tree comes back clean. Trailing comments such as the ones on the `folder` and `option` columns lose their extra space before `//`. I should check that this is the configured style and not an accident, and that no hand-aligned table elsewhere gets scrambled.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged in every language. That includes `looks` writing the same two screenshots, and the CLI language tests producing identical output. A formatter dry run over the changed files should then report nothing to fix.